When the firmware version file, or the output of tar or the upgrade script, contains a NUL byte, everything after that byte is lost. A version file with a NUL in a comment line loses the release entries that follow, so an available update goes unreported. A failed extraction or upgrade script gives an error message that stops at the NUL and hides the real reason, such as "Permission denied". The whole text should be read. In error messages, a NUL should show as a visible replacement character so the rest of the message still appears in the log.

Each of these places converts bytes with QString::fromUtf8(QByteArray), and that overload stops at the first NUL. In onVersionFileDownloaded the parsed content is cut short, so parseVersionFile never sees the entries after a NUL. In onListingFinished, onExtractionFinished and onUpgradeScriptFinished, the "\nOutput: " part of the ProcessError message keeps only what came before the NUL. The fix is to use the pointer-and-size overload, QString::fromUtf8(data, size), which converts every byte and keeps an embedded NUL as a QChar.

Keeping the NUL is right for the version file, because the parser works on lines and a NUL inside a comment does no harm. For the error messages, keeping a raw U+0000 only moves the problem: the message goes into a log line, which would end at the NUL too. So after converting, I replace QChar::Null with QChar::ReplacementCharacter. Three call sites need this, so I put it in one small helper, outputText, in the anonymous namespace next to operationCanceled, and do not repeat it at each site. I do not strip the NUL instead, because a visible U+FFFD shows that something was there. The version file gets the conversion only, with no replacement.

The tests should cover these cases. A version file of the form "# releases\0 of the build server\n" followed by entries should still report an update to 1.0.8. For each of the three failure paths, the expected message should hold the text after the NUL with U+FFFD in its place. The member-list and unpacking failures can use a fake tar that prints "Cannot open\000: Permission denied" and exits with 2. The upgrade-script failure can use a script that prints a NUL between its two step messages and exits with 1.